On Windows, a station's log reports network failures such as a refused or reset connection only as "socket error" followed by a number. The Linux build prints readable texts for the same failures. The Windows log should show the same wording, so logs from both platforms read alike and can be compared.

Today the Windows socket_error_text builds its message from nothing but WSAGetLastError(), as "socket error N". The Linux side probably prints strerror-style texts such as "Connection refused". Live sources like tcp://HOST:PORT make connect and read failures common in a station run, so the mismatch shows up in logs often. I could call FormatMessage the way last_error_text does. Its output is localized and worded differently from the Linux texts, so the logs still would not match. Instead I map the handful of codes a TCP source realistically hits to fixed strings: refused, timed out, reset, host and network unreachable, and connection aborted. These are the glibc texts.

Any code that is not in the table keeps the old "socket error N" form, so nothing is lost. The code is read once before the loop, so the lookup cannot disturb it. A test should check that each mapped code yields its exact text and that an unmapped code still falls back to the number.